In the transfers list, a row's Size/Done/Left/Speed texts change only when a row is added and after each block. Once a transfer stops, aborts or finishes, later calls can still overwrite its figures, and nothing on the row says why it ended. The wanted behaviour: a row's figures keep moving while it runs, even between blocks, and its clock and figures stand still once it ends. Its Speed column, and its tool tip, then state the reason in words. Users need to see what happened to each transfer, and "Clear ended" should know whether any ended rows exist.

Today the model sets a row's texts in addTransfer from initialProgressTexts(Size, locale) and replaces them whenever setProgress is called. setState records TransferOutcome::Failed whenever a row becomes tsStopped or tsAborted. Nothing freezes an ended row, so a late block or refresh can rewrite its figures. The row also keeps no reason for ending, so data() has nothing to put in a tool tip. The outcome is tied to the state change, which does not suit an outgoing line that is aborted first and only learns its outcome from the peer's verdict.

I want one entry point, endTransfer. It stops the record's clock at the given tick, stores EndWords, clears Left, writes the words into Speed and emits dataChanged. It records an outcome only when one is given, defaulting to Failed, and then calls setState. The Failed fallback moves out of setState into removeTransfer, so a row removed without an outcome still counts. setProgress returns early once the record has ended. A row that has already ended still accepts new words and state, because a verdict that arrives after an abort carries the real reason. showLive builds texts from the record's counted bytes, its window rate, its elapsed time and whether it is paused. It needs the locale the row was added with, so each Row keeps one. anyEnded lets the UI enable Clear ended.

The engine needs a refresh timer that calls showLive, and its callers must use endTransfer in place of bare setState. Tests should pin down several things. setProgress must change nothing after endTransfer. The tool tip must equal the words. A second endTransfer must replace the words while the first outcome stays. Removing a row without an outcome must record Failed, and setState alone must no longer record one.